SampleBuffer's Alloc, Realloc and Release return ints: 1, or -92 and -91. Callers have to remember which number means failure, and Release can only return 1. The buffer also keeps an "extra" field with an accessor and setter. I want a plain success-or-failure answer, no pointless return value, and the unused field dropped.

Right now Alloc returns 1, or -92 after printing "alloc failed". Realloc returns 1, or -91 after "realloc failed". In that failure path Realloc frees the old block and leaves data_ null. Release always returns 1. Callers such as ReadKeyFrame test `Realloc(e.size) != 1`, so the meaning lives in magic numbers. The read paths are moving to a Status type anyway, and that keeps -91/-92 out of them. A bool says exactly "worked or not, with no data". Release has no failure to report, so it becomes void. The header comment should say that false comes after the debugger message and leaves no data. The extra_ member with Extra() and SetExtra() goes too. Any remaining users still need a look.

Callers have to change from `!= 1` to `!Realloc(...)`. The test scaffolding that calls `buffer.Alloc(1)` before a read can drop that call. The implementation file has to switch from DebugOutput to DebugReport. A test should pin down that GetNextSample reports an end or not-found status. It should also check the printed message.